The message box save tests each carry their own copy of a loop that compares two full reads of the ROM image and collects the byte offsets that differ. The copies are identical, and each indexes `before` only by the length of `after`. I want this comparison in one place that both tests use, so that any future test checking "only these bytes changed" reads the same way. The comparison should also stay within both buffers.

Right now `SaveWritesBorderAndMapInPlace` and `UnknownTypeSavesOnlyItsTileMap` both read the image before and after `SaveMessageBox`. Each then builds a `changed` vector by walking `after` and pushing every index where `after[i] != before[i]`. The two loops match line for line, and each indexes `before` with a bound taken only from `after.size()`. Both reads use `fixtures::kLoRomSize`, so today the sizes probably agree and nothing goes wrong. Still, the loop relies on that and never checks it.

I'll move this into a file-local helper in the anonymous namespace, next to the `using` declarations, that takes `before` and `after` by const reference and returns the offsets. Its loop condition checks both `after.size()` and `before.size()`, so it can never read past the shorter buffer. That does mean a length difference between the two reads would go unnoticed. If that matters, a separate size assertion could go in the tests, but I'm not adding one here. I could have used a test fixture method or a gtest matcher instead. A plain free function is simpler and fits how these tests already use free-standing `Image` setup.

Both tests then bind `const std::vector<size_t> changed` to the helper's result. Their expectations stay as they are: `0x2800A`, `0x2800B`, `map + 80`, `map + 81` for the first test, and `map`, `map + 1` for the unknown-type case. Those assertions are what the tests pin down. Other tests in the file that diff the image this way could probably switch to the helper too, but they need a look first.